Several GUI dialog test files each carry their own copy of the helper that looks up a named child widget and records a failure when it is missing. The copies have already drifted: some name the dialog in the failure message and some do not. The tests should share one lookup, plus the click on a named button, so that they all behave the same way.

In the SIM code dialog tests, an anonymous namespace defines a templated `Child` and a `Click`. `Child` calls `findChild` with the Latin-1 name and calls `ADD_FAILURE` with "no <name> in <dialog objectName>" when nothing is found. `Click` looks up a `QAbstractButton` and clicks it. The utility settings and history list harnesses have their own `Get` with the same body, but their message leaves out the dialog name. I am moving the lookup into a shared test header, `Widgets.h`, in `vr31k::test` and including it in each file. Here both local helpers go away in favour of `using vr31k::test::Child` and `Click`. `Field`, `Type` and `Attempts` stay as they are and simply pick up the shared `Child`.

The harnesses keep `Get` as a thin wrapper around `test::Child<T>`. That way their call sites and their member `Click` stay unchanged, and I am not rewriting them into free calls. The shared `Click` probably has to take the dialog first and then the name, to match the existing callers here. It is also worth checking whether the shared failure message keeps the dialog's object name. A missing child still returns nullptr after the recorded failure, and the callers dereference that result just as they did before.